Some lines in this test helper, and in other source files, run past the project's column limit or are not laid out the way the formatter would lay them out. The code should match the formatter's output so that a format check passes and diffs stay clean, with behaviour unchanged.

In expect_one_diagnostic_per_mistake, two statements run too long. One is the EXPECT_EQ that compares piped.size() - checked.size() with a count_if over diagnostics whose name is empty. The other is the find_if that looks for the first diagnostic with Severity::kError. Each puts a lambda on a single overlong line. The fix is purely layout. I break the static_cast argument onto its own indented line, and I move the find_if call below the declaration of first_error. The lambdas, the comparisons, the early return when m.compiler_error is 0, and the ASSERT_NE/EXPECT_EQ on the error number all stay exactly as they are.

Other files get the same treatment. Long calls are wrapped, trailing comments are realigned and one include order is sorted. I will let the formatter make all of these edits rather than wrap lines by hand, so the result matches the format check. No new test is needed, because the existing tests should pass unchanged. The real check is that re-running the formatter reports no differences.